A pool left half-made by an older version, with its settings written but no rosters, still loads like any other pool. The user then lands in an empty main window with no players listed and no hint why. Loading such a pool should instead tell the user its creation was not finished and ask whether to list the players eligible at each position now. If the user says no or gives up in the players editor, the pool list stays open and nothing is written. If the editor is finished, the rosters are saved and the pool loads as usual.

Right now the LoadPool branch of LoadPoolDialog::onLoadClicked calls playerManager.loadPoolSeasonInfo for the chosen entry and then ends the modal with dialogresult::kPoolLoaded. It never checks whether the pool has any position rosters. Older versions could leave a pool with a settings file and no roster files, because cancelling the players editor during creation kept the settings. Such a pool loads into an empty window, and nothing in the UI explains it or offers a way to fix it.

After loading the season info, I check whether the pool is unfinished with an isUnfinishedPool test against the player manager. That test probably checks for missing roster files. If the pool is unfinished, a finishPool step asks a Yes/No question captioned "Unfinished Pool" that names the pool. If the answer is Yes, it opens PositionPlayersDialog on the same player manager. Unless the editor comes back cancelled, its names are taken and written. Any other answer returns to the list without ending the modal.

I could open the editor without asking, or refuse to load the pool at all. Asking keeps the user in control. Falling back to the list on No or Cancel matches how the create path already behaves, and it never leaves a pool in a worse state than before.

In the load dialog's tests, the fixture pools A and B currently have only settings. Once the check exists, every existing load test would meet the question. So the fixture has to write a roster for each pool, pl-pos-aces.txt for A and pl-pos-bees.txt for B, to keep those tests loading silently. The test file also needs <filesystem> to delete a roster and <functional> for a table of cases.

For the new test I want a wxExpectModal helper over wxMessageDialogBase, called ExpectQuestion. It checks three things and returns a chosen answer. The first is the caption, "Unfinished Pool". The second is the exact message: the pool "A" has no players listed yet because its creation was not finished, followed on a new line by the question of whether to list the players eligible at each position now. The third is that the style among wxOK, wxCANCEL and wxYES_NO is exactly wxYES_NO. The test walks through three cases, and each one first removes A's roster.
- Answering No must leave the dialog open, using the test's kLeftOpen value, and no roster is written.
- Answering Yes and then cancelling the editor must give the same result.
- Answering Yes and finishing the editor with "Ann Arbel" and "Cy Dorn" must return kPoolLoaded and leave a roster file reading "Ann Arbel\r\nCy Dorn\r\n".

The first two cases confirm the file reads back as an empty string afterwards. Each case uses SCOPED_TRACE so a failure names its case.

Finally, the test must show the question does not fire when rosters exist. A fresh PlayerManager and LoadPoolDialog choose pool B at index 1 and click Load. That must return kPoolLoaded with no modal expected, and an unexpected message box there would probably make the test fail.